Pupil operations in the journal store still rebuild file paths from a class name and a pupil's first name and surname, instead of using the files the store actually listed. When a class folder's name on disk differs from what the class name would map to, removing that class or building the store tree can reach the wrong folder or none. A pupil's card and photo can also be looked up where they are not. Removing a pupil, reading or writing a card, and removing a class should act on exactly the record and folder listed. Removing a pupil must keep the card.

Today `removePupil`, `readCard` and `writeCard` all take a class folder plus a first name and surname. They rebuild the path through `pupilFile`, and `cardPath` and `photoPath` do the same with ".ipc" and ".bmp". `removeClass` and `storeTree` get their folder from `classFolder(root, klass)`, which passes the name through `safename::classStoreName`. The names these get, though, usually come from the store itself: `storeTree` iterates `listClasses(root)`, and callers hold a record that was read from a file. If a listed folder name is not a fixed point of `classStoreName`, or a record file's name is not what `pupilFile` would produce from the names inside it, the rebuilt path points somewhere else. That is the bug: we act on a file we did not list.

The fix is to key everything off what was listed. For classes I want a `listedClassFolder(root, name)` that joins the name as it stands under `pupilsFolder`. Because the name is no longer passed through a mapping, it has to be checked. I reject anything that is not `safename::bareFileName` or that contains a '.', and throw the `UserError` "Недопустимое имя класса". That keeps a class name from climbing out of the Pupils folder. `removeClass` and `storeTree` switch to it, while `classFolder` stays for callers that start from a class name a user typed.

For pupils, the record path is the identity. `removePupil` becomes `removeRecord(recordPath)`, which keeps the same lock, the same false-when-missing result and the same error text, and still leaves the card and photo alone. Card and photo paths come from the record path by swapping the extension with `QFileInfo::completeBaseName`. Only the last suffix is replaced, so a name with a dot in it survives. I considered keeping the name-based helpers and adding overloads, but two ways to find a card is exactly how the mismatch creeps back.

`readCard` now takes the card path, a `PupilName` and the class explicitly. It used to take the class from `QDir(classFolder).dirName()`, which only worked because the folder was passed in. `writeCard` I rewrite more deeply. Right now it calls `IniFile::write` key by key, which probably rewrites the file each time. It also decides on its own to copy the photo beside the card, and returns the copy's path. Instead I read the card's lines once under the lock and apply every key with `IniFile::writeInto`, keeping the order otch, klass, date, email, adress, note. The lines are then written once. The caller passes an optional foto value: when it is absent, any earlier foto stays. Copying the photo to `photoPathOf(record)` moves to the caller, which knows whether the source is already that copy.

Every caller of `cardPath`, `photoPath`, `removePupil` and the old card signatures has to move over, and the header comments need to match. Whoever copied photos through `writeCard`'s return value now has to do the copy and pass the foto itself. The browser tests share the fixture-store copy, so I pull it into a small support class the suites can reuse.

The tests should pin down three things. Removing a test takes the row's own entry. Removing a pupil deletes the ".ppl" but leaves the ".ipc" in place. Removing a class only works for a name as listed, and a name with a dot or a separator throws instead of touching any folder. A card round trip should also show that omitting foto keeps the stored value.